The progress bar for an erasure can jump backwards mid-job. It happens in the window, in velmora-cli and in velmora-bench alike. A phase sometimes learns its real size only once it is running. Examples are a free-space fill that finds more room than was counted up front, or the names phase adding work of its own. When that happens the percentage drops. Users read a falling bar as something going wrong or starting over. Progress should only ever move forward and still end at 100 for file erases, volume wipes and free-space wipes.

Right now JobContext::chunksProcessed works out a percentage from the chunks done against the total. It caps that value at the largest int and passes it straight to emitProgress. Nothing compares it with what was last sent. A phase can add to the total after it starts, for example the fill on a volume with a root reserve, or the names phase with its extra units. When it does, the same chunk count now gives a smaller percentage, and the bar goes back. Every front end starts jobs the same way, so all of them show the drop.

I could redo the total up front so it covers everything, but the point is that some phases cannot know their size in advance. The fill only learns how much room there is by filling. So I'll keep a postedPercent on the context. When a new percentage is lower than it, I return without sending anything, and otherwise I store it and send it. The bar stays put while the bigger total catches up, then moves on. Equal values still get sent, which is harmless. I need to check that postedPercent starts at zero, or below it, for each job and is never carried over from an earlier one. I also need to check that every other route to emitProgress either goes through this guard or can't go lower.

The edge case I care about is the end of the job. Holding the value must not leave the bar short of 100. The last chunk should still reach the full total, so the final value should be 100. The test checks that explicitly.

The test belongs in the volumes suite and runs through runJob, the same way the front ends start jobs. It uses ext4 made with "-m 5" so the fill finds more room than was counted. The selection holds a file of 5 * kChunkSize + 3 bytes, twenty small files and one empty file, so the names phase has units to add. It runs for three kinds: Files, Volume and FreeSpace, with DoD and verify turned on. It asserts that there are no problems, that progress was recorded, that every value is at least the one before it, with both values in the failure message, and that the last value is 100.